When a nodelist's header CRC fails only because its line ends were converted from CR LF to bare LF in transit, the CRC check just reports a mismatch. Operators can't tell this harmless conversion from real damage. The check should also say when the content matches once the line ends are read as CR LF.

checkListCrc reads the header and stores the stated CRC in check.expected. It then runs crc_of_rest over the bytes after the header line and stores the result in check.computed. A mismatch only produces expected != computed, so callers such as copyCheckedList can only say the file fails its CRC. A list whose lone LFs were once CR LF looks exactly like a corrupt one. To tell them apart, I remember where the body starts with seekFile(fd, 0, SEEK_CUR) before computing. On a mismatch I seek back there and run crcWithCrLfLineEnds, which counts each lone LF as CR LF. The result goes into a new matchesWithCrLf field.

I leave passes() alone on purpose. The stored bytes still aren't the list the header describes, so the outcome doesn't change and callers only get the extra fact. I skip the second pass when the first read failed, when the CRCs already match, when the tell fails (it returns negative), and when the seek doesn't land exactly on the body. A read failure in the second pass leaves the flag false. Tests should cover a CR LF list converted to LF, where the check fails but the flag is set, and a list that is really damaged, where the flag stays false.